The band optimizer can return snapped standard-value solutions whose parts are not realistic components: at the band centre, a part's reactance (or 1/susceptance for a shunt part) can fall outside what real parts offer. Every offered solution should be buildable, with each part within real-part bounds.

The continuous search already keeps each part's size within bounds through `Bounds`. When snapping to a series, though, `NearbyStandardValues` takes two standard values below and two above the continuous value, plus the value itself if it is standard, without any check. The neighbour refinement in `SearchStandard` then steps each part up or down freely. So a part sitting at a bound can be snapped just past it. I'll pass the shape, the part index and the context into `NearbyStandardValues`. A `WithinBounds` helper compares the log of `PartSize` against `Bounds`, with a 1e-9 slack, and filters the candidates. If none survive, it walks outward through the series, at most 200 steps each way, to the nearest value inside. As a last resort it falls back to `SnapToSeries`. The refinement skips any neighbour that leaves the bounds.

In the existing optimizer test, for every element I'll call `ElementAlone` at the centre, sqrt(22 × 38) MHz. I'll take |reactance| for a series part or 1/|susceptance| for a shunt part, and assert it lies between 0.05 Ω and 20 kΩ with a relative slack of 1e-9. That needs the `calc/element.h` include.